Opening the device window is slower than it needs to be. Before the first frame appears, start-up writes the start's device type (101) to the per-user values file on disk, and it decodes the model picture twice just to learn its size. The first paint should not wait for the disk. The device type must still be visible to this process at once, and it must still reach the file after the first paint, on a hidden start, or when the window closes early. Callers also want a way to be told when the first frame actually reaches the screen, for start-up measurements.

Today `OnInitDialog` calls `shell::WriteRegistryInt(L"DeviceType", 101)` directly, so the values file is rewritten before anything is painted. `ShowModel` also decodes the model picture twice. It hands the file to `m_modelPicture->SetImage` and then calls `MRender::LoadSkinImage` a second time only to read its width and height. Both costs sit on the path to the first frame. Nothing lets a caller see when that frame is actually presented, so the gain cannot be measured either.

The value cannot just be pushed to a background thread or a posted task. The worker's start job reads the device type in this process, so a read must return 101 at once. I want the value held in memory for later: `WriteRegistryIntLater` sets it so that `ReadRegistryInt` sees it, and `FlushRegistryValues` writes it out. The natural flush point is `AfterFirstPresent`. If the flush fails, the failure goes to the log through a small `WriteLaterValues` helper in the anonymous namespace. The new header's tests pin the rules. A plain write of the same name before the flush wins, so a mouse chosen in the meantime is kept. A later flush writes nothing again. A missing key takes nothing. A value waiting under one user's folders is not seen under another's. Writing a value a name already holds leaves the file untouched.

Three edge cases need their own flush. First, a start in the notification area never paints, so when `m_startShown` is false (probably it mirrors `show != 0`) I flush right away in `OnInitDialog`. Second, a window destroyed before its first paint would lose the value, so the destructor flushes too. Third, the flush then runs more than once, but repeats are harmless because a flushed value is not rewritten.

For the picture, I take the size from `m_modelPicture->GetImageSize()` and keep the rule that a width of 1 or less counts as no size. I still need to check that this accessor reports the decoded image's own size. In the same spirit, the device list loads each device picture on first draw instead of inside `AddDevice`.

For measurement, `DeviceMainOptions` gets an `onFirstPresent` callback. In `CreateMain` I install it through the paint manager's new `SetPresentHook`, which runs right after each frame goes to the window system and before the rate-capping pause. A captured `told` flag makes it fire only once, and it is installed only when the window is shown. I capture `this` in the hook, so I should check that the paint manager does not outlive the dialog.

Tests should cover both shown values, 1 and 0. With the window shown, the process reads 101 at once while the file still holds the old 7, and the file holds 101 after pumping. With the start hidden, the file holds 101 immediately. A further test closes a window before its first paint and checks the file still holds 101.